Items in the project tree can only be moved by the menu commands. They cannot be dragged with the mouse, so a big project is slow to reorganise. Dragging should work as follows. Drop an item on a row and it goes just before that item. Drop it on a row's indentation and it becomes that item's last child, with the "DRAGADD" cursor shown while over that spot. Drop it on the root and it goes first among its own siblings. Hovering over an expand button opens that branch. Dragging near the top or bottom edge scrolls the tree. The editor keeps the right to refuse a drag. Expand-all and collapse-all should also stay fast on large trees.

Today the tree view is a QTreeView subclass that keeps its expanded states in step with the core tree, mainly through SyncExpandedFromTree and ViewExpandedChanged, and it guards re-entry with the syncing_ counter. It has no mouse or drag handlers of its own, so the only way to move an item is through the menu commands. Expanding or collapsing everything also has no single-pass path. Going item by item makes the view redo its layout once per item, which gets slow on a big project.

I'm not using Qt's built-in drag and drop, because its mime-data machinery needs the model to encode and decode indexes. The moves we want are also not the ones QAbstractItemView's drop indicator offers. We have three modes: insert before a row, add as the last child when the drop lands on the indentation, and go first among the dragged item's own siblings when the drop lands on the root. So I override the press, move, drag, drop and paint events. The view keeps DragOrigin so mouseMoveEvent can tell when the pointer has moved far enough to start a drag. The editor's CanStartDrag callback gets a veto before StartNodeDrag runs; when that callback is unset, nothing can be dragged. The actual move belongs to the editor through OnDropNode, since the editor already owns locking and writing of items, and the main form wires this up in BindTreeDragging. IsOwnDrag checks the mime type, so drags coming from elsewhere are refused.

The hit test is the core of this. The visual rect of an index starts at the icon, so anything left of that is indentation. The last indentation step holds the expand button, but only for an item that has children. DropPlacementAt is Valid only when the position is over an item and that item is not the dragged one. DragOverAt opens an item when the pointer is over its expand button, and it reports AddChild so the cursor can show "DRAGADD". The drag manager centres the pixmap, so the cursor's hot spot must be shifted to the centre. A QTimer, set in the constructor to 100 ms, keeps calling DragScrollStep while the pointer rests on the top row with an item above it, or on a row that reaches the bottom edge. Each time it scrolls, the timer re-runs DragOverAt at the last position and stops once nothing scrolls. I keep the outlined target in a QPersistentModelIndex so it survives expansion changing the rows, and paintEvent draws it. dragLeaveEvent and dropEvent must clear the outline and the dragging state.

SetAllExpanded first scans the tree and returns false if nothing would change. Otherwise it raises syncing_ and turns off updates, sets the core recursively, and then calls expandAll or collapseAll once. The root is never collapsed, so after collapseAll I restore its expanded state. Holding syncing_ keeps ViewExpandedChanged from writing back into the core in the middle of the pass.

Tests should cover a drop on the root, on an indentation, on a label, and on the dragged item itself, which must be invalid. They should check that the button area only counts for items with children, that auto-scroll stops at the ends, and that SetAllExpanded returns false when nothing changes and leaves the root expanded after collapsing.